Conforming label meshing is coming: labels smoothed together as one net, with optional interface surfaces between touching labels. That smoothing happens before each label's mesh reaches the ordinary finishing step, so the label path reports its own before-and-after enclosed volumes. Today the "smoothed N iterations (pass band …): volume a -> b" finding can only come out of the finishing path, built from a whole finishing report. The conforming path needs to give users the same smoothing finding, with the same wording, for each label or interface it produces.

Right now the smoothing finding is built inline in finishNoting. It calls volumeChange with the whole FinishingReport, but volumeChange reads only report.closed from it, plus the two volumes it is handed. The finding text is the iteration count and pass band from FinishingOptions, followed by that volume sentence. None of it truly needs a FinishingReport. The conforming label code will have a closed flag and the LabelSurface's volumeBeforeSmoothing and volumeAfterSmoothing, but no finishing report, because its smoothing ran jointly inside the surface pipeline.

So I narrow volumeChange to take a plain bool closed and update its one other caller, decimationLine, to pass report.closed. Then I move the smoothing finding into a new public function, addSmoothed. It takes the findings list, the options, closed, the before and after volumes, and a subject that defaults to empty, and it is declared in the header next to finishNoting. finishNoting calls it with report.closed, volumeBeforeSmoothing and volumeBeforeDecimation, so its output does not change. I could build the text a second time in the label runner, but then the two wordings would drift apart, so one helper is better. The definition sits after finishNoting in the file, which is fine because the header declares it first.

Edge cases: when the mesh is not closed, the line still says it encloses no volume. When before is zero, the percentage is 0 rather than a division by zero. Both behave as before. The label runner probably still has to call addSmoothed when conforming smoothing ran. I need to check whether finishing should then skip its own smoothing so the mesh is not smoothed twice. A test should pin down that finishNoting's smoothed line stays byte-for-byte the same, and that addSmoothed with an open mesh gives the "not closed" text.